The settings-out dialog and the project-settings dialog each build their own 确定/取消 button box. Each does it in the same six lines: it creates the button box, wires accepted and rejected to accept and reject, and stacks the form above the buttons in a vertical layout. Any later change to how these dialogs end, such as button order, spacing or an extra button, has to be made twice, and the two copies can drift apart. I want one shared place for this. Both dialogs should look and behave exactly as they do now.

Today SetoutDialog and ProjectSettingsDialog both end their constructors the same way. Each creates a QDialogButtonBox with Ok and Cancel parented to the dialog, connects accepted to QDialog::accept and rejected to QDialog::reject, then makes a QVBoxLayout on the dialog holding the form layout and the button box. Only the minimum-width call after it differs: file_ at 320 in one, crs_ at 420 in the other. The duplication is the whole problem. Nothing is broken, but the two copies are the same code twice.

I'll add a helper in the file's anonymous namespace that takes the dialog by reference and the QFormLayout pointer and does exactly those steps. A free function fits better than a common base class. The two dialogs share nothing else here, and the helper needs only the public QDialog slots, so QObject::connect with the dialog as receiver is enough. Because it takes a QDialog reference, I pass *this from each constructor. Ownership stays the same: the button box is parented to the dialog, and the new QVBoxLayout installs itself on the dialog and takes over the form. The minimum-width calls stay after the helper, in the same order as now.

One edge case: the helper builds a layout on the dialog, so it must be called only once per dialog and only while the dialog has no layout yet. Both constructors meet that. There is no behaviour to test beyond what already holds. A check would be that both dialogs still close with accept on 确定 and reject on 取消, and that the form still sits above the buttons.